The worker's identity comes only from the COMMIT and VERSION environment variables. When they are unset, `zarvo-worker --version` prints whatever they hold, possibly empty, and every log record carries empty commit and version fields. A binary therefore cannot tell which build it is. `--version` should always name the version and commit the binary was built from, whatever the environment says. Log records should carry that built-in identity too, unless COMMIT or VERSION is set to a non-empty value, which then takes its place. A .env file must still never supply these values.

Today ReadBuild returns Build{Getenv("COMMIT"), Getenv("VERSION")}, and that pair feeds both the --version line and the SvcCommit and SvcVersion log fields. The binary test pins this: with COMMIT=c0ffee and VERSION=1.2.3 in a bare environment, it expects "zarvo-worker 1.2.3 (commit c0ffee)". So the reported identity is only as good as whoever launches the process. Nothing records what was actually compiled.

The fix is to stamp the identity in at build time, through a header with stamp::kCommit and stamp::kVersion. StampedBuild returns that pair. --version uses it without condition. ReadBuild starts from it and replaces each field only when the environment value is non-empty. That rule matches the help text's existing promise that an empty variable takes the default. It also keeps the existing override that StartsAndStopsOnSigterm relies on, and it still reads the environment before any .env file is loaded. I could have kept the environment as the primary source and used the stamp only as a fallback for --version. But --version is meant to identify the binary, so it should ignore the environment entirely. The help text for --version, COMMIT and VERSION has to be reworded to say this. The settings test that expected build.Commit to be "" when COMMIT sits only in .env now expects stamp::kCommit.

On edge cases: the stamp may be missing when git is unavailable, and the tree may be dirty. So the test accepts a commit that is either 12 hex digits, optionally followed by "-dirty", or the word "unknown". The version may contain dots, plus signs, tildes and dashes. The exact stamp format is a build-system concern, so the regex is a sanity check. The real assertion is exact equality against the constants the test itself was compiled with. That works because the test and the binary come from the same build.

For the tests, VersionAndHelp keeps COMMIT and VERSION in the bare environment and still expects the stamped values, which shows the environment is ignored there. That needs gmock for MatchesRegex. A new test runs the binary with VERSION removed and COMMIT set to an empty string, and points REDIS_HOST at an unreachable port. The process then starts logging and exits with status 1. The test checks that stderr contains InfoSvcStarted and the exact JSON fields "SvcCommit" and "SvcVersion" with the stamped values, in that order. This confirms that both the unset case and the set-but-empty case fall back to the stamp.